The test suites each carry their own small copy of the same window helpers. One reads a window's text into a buffer of 4096, 2048, 1024 or 256 characters depending on the file. Another lists the visible and enabled pages of the current tab set. The copies have drifted apart in buffer size and name, and one file reuses the name ShownPages for a function with a different meaning. The About dialog tests should share the common window-action helpers instead of defining their own. That way every test reads window text and shown pages the same way.

The About dialog test file defines two helpers in its anonymous namespace. TextOf reads up to 4096 wide characters of a window's text with GetWindowTextW. ShownPages walks TabPageSet.pages and collects the indices whose style has WS_VISIBLE set and WS_DISABLED clear. Both are used throughout the file: for the dialog caption, the thanks and agreement texts, the version line, and the memory figures, and ShownPages is used after each tab click. Nearly identical code sits in other test files. The sheet tests have another ShownPages, the message-box driver has WindowText, the tab-pages tests have a 256-character WindowText, and the sheet test base has WindowTextOf with 1024 characters.

I want one definition of each, and the natural home is the window-actions test support, which already holds ClickTab, PostClick and LoadText. I'll move the text reader there as WindowTextOf and give it the 4096-character buffer from the About tests. That is the largest of the copies, so no caller whose text fits today loses anything. ShownPages moves there unchanged. In this file I then delete both local definitions and call WindowTextOf at every place that used TextOf. The ShownPages calls can stay as they are, because the shared function has the same name and behaviour. AboutPage is specific to this dialog, so it stays local.

The awkward case is the tab-pages test. Its ShownPages returns an int bitmask over three pages, not a vector of indices. If it kept that name it would clash with the shared one, which differs only in return type and so cannot overload it, so I'll rename it ShownPageBits. Anything that now calls the shared helpers has to include window_actions.h. That includes the message-box driver and the tab-pages test. The About test probably already includes it, since it calls ClickTab, but that still needs a check. window_actions.cpp needs the gtest, resource and ui headers for the other helpers moving in beside these. If any unit still ends up with two ShownPages or WindowTextOf definitions, that should show up as a link-time clash, which is the signal I want.

One thing to watch is that the shared ShownPages reads the TabPageSet global. It must be called while the dialog is open, inside the OpenAbout callback, exactly as it is now. Moving it doesn't change that.

The test behaviour should stay the same. The existing About tests already pin the caption, the tab titles, exactly one page shown per tab click, the version line, and the grouped kilobyte memory figures. Passing them unchanged, along with the sheet, message-box and tab-pages suites, shows the shared helpers behave like the copies they replace. The wider buffer could only matter for text longer than the smaller buffers held, and none of the checked strings is likely that long.